The FTP server fixtures for tests can only serve plain FTP on 127.0.0.1. There is no way to test the client's explicit TLS (AUTH TLS) against a real server, whether pyftpdlib or vsftpd. Tests need three things. They need to turn TLS on before starting a server and read back the certificate it presents, both its fingerprint and a CA file that trusts it. They need to restart a server on the same port with the same files, optionally with a new certificate, so a changed server certificate can be tested. They also need a server to listen on its own loopback address, so a wire capture can tell its connections apart.

Today `FtpServerFixture` can only `Start()` and `Stop()`. `host_` is always "127.0.0.1", and `Launch` makes one try at starting the server and sets `port_` to wherever it ends up listening. Nothing about TLS exists at this level. So neither `PyFtpdServer` nor `VsftpdServer` can answer AUTH TLS, and a test of the client's TLS path has only the scripted peer to talk to. That peer is getting its own TLS steps, but a real server is a different and needed check.

I want TLS to be a choice made on the base fixture before `Start()`, not a separate subclass per server. Both servers need the same certificate handling: a key and certificate made at the first start, naming "localhost", `Host()` and 127.0.0.1, exposed as a `TestCertificate` whose certificateFile doubles as a CA file. That logic belongs in one protected `MakeCertificate()`. Only the server configuration differs. For pyftpdlib, the Python script switches to `TLS_FTPHandler`, which depends on python3-openssl, with TLS required for control and data. For vsftpd it means ssl_enable with the certificate, ssl_tlsv1=NO, ssl_ciphers=HIGH, TLS forced for logins and data of the user and anonymous, and require_ssl_reuse=YES. Extra configuration lines still come last, so a test can pass "require_ssl_reuse=NO" to relax the reuse rule. The header comment for vsftpd should say so.

A changed-certificate test needs the same server at the same address with a different key. So I add `Restart()`, which stops the process and launches again, and a `wantedPort_` that `Launch` honours unless it is 0. The first start still picks any port, and later starts reuse it. `ChangeCertificate()` makes a fresh key and certificate for the same names, and the server presents them from the next `Restart()`. A `certificatesMade_` counter probably keeps successive certificate files apart in the work tree. One edge case is that the old port may be taken by another process in the gap, so `Restart()` returns false with `Error()` rather than quietly moving to another port. Another is that the certificate names `Host()`, so `SetHost` has to come before the first `Start()`. I state that ordering in the comments and the usage example.

`SetHost` exists because a data connection in either mode then has the chosen 127.x.y.z at the server's end as well. A capture can then select exactly this server's traffic. A new `UniqueLoopbackAddress()` in the loopback helpers returns a random address outside 127.0.0.x for this. The comment points to WireCapture.h rather than repeating its rules.

Beyond the header, each server's `Launch` must bind to `host_` and `wantedPort_` and write the TLS configuration. The pyftpdlib script needs TLS arguments, and `Start()` must make the certificate once. `Restart()` must keep the root tree untouched. The header gains an include of TestCertificate.h and a short example at the top.

Tests should pin down several things. With TLS on, each server answers AUTH TLS with 234 and refuses USER before it. It negotiates at least TLS 1.2 and presents a certificate whose fingerprint matches `Certificate()`. It refuses plain data connections. vsftpd refuses a data connection that does not resume the control session unless it is told otherwise. After `Restart()` the port and files are the same. After `ChangeCertificate()` plus `Restart()` the fingerprint differs. A server given `SetHost` accepts connections there and its passive replies carry that address.